The SDL backend always converts edit and memo text between Windows-1252 and UTF-8. Text from installers built for other code pages shows up garbled, and typed text is encoded wrongly on the way back. Text should go through the setup's ANSI code page instead. The duplicated edit/memo buffer bookkeeping should also be tidied.

Today DrawControl converts an Edit's text with Cp1252ToUtf8 and converts the typed buffer back with Utf8ToCp1252. DisplayText also ends in Cp1252ToUtf8, so memos and labels assume Windows-1252 too. I will switch these to AnsiToUtf8 and Utf8ToAnsi from setup/base/ansi_text.h. I still need to check that those helpers pick up the installer's code page, and that no other caller in this backend still uses the old encoding header.

While I am in there, the kEdit and kMemo cases repeat the same logic. Each looks up editBuffers_ and overwrites the buffer unless the control is in activeEdits_. After drawing, each inserts or erases the control in activeEdits_ according to ImGui::IsItemActive. I will move this into two private members, EditBuffer and NoteEditActive, and keep the order the same so the behaviour does not change.

A test should cover two things. A non-1252 string should round-trip through an edit. Text the user is typing should not be overwritten by the control's own text until the box loses focus.